When the connection to the MQTT broker drops and comes back, a hub can end up showing the device as offline even though it is online and being read. After a reconnection the client library resends old messages that were never acknowledged, and these can arrive after the fresh state. An old "offline" landing after the new "online" leaves the wrong retained availability on the broker. Each connection already republishes discovery, state and availability, so nothing from an earlier session needs to be delivered again. After any reconnection, the retained topics should reflect only the current state.

Right now `publier` takes a QoS argument, and callers pick one per message. State messages, from the periodic timer and from `lecture`, go out at 0. Discovery messages in `publierTout` and every availability message go out at 1. Availability covers online in `lecture`, offline in `publierTout`, `definirLisible` and `arreter`. Everything is retained. On each connection `publierTout` sends the whole set again: discovery, then state through `lecture`, then availability. After the state comes online, or offline if the board can't be read.

The trouble is the QoS 1 messages. libmosquitto keeps QoS 1 messages that were never acknowledged and resends them after a reconnection. Say the board went unreadable, `definirLisible` queued an offline, and the link dropped before the ack. On reconnect that stale offline is sent again, next to the fresh set from `publierTout`. It can arrive after the new online and overwrite the retained availability. Discovery has the same issue in principle: an old copy can follow the new one. The retry buys nothing here, because the next connection republishes everything anyway. No code in this class waits on an acknowledgement either.

I could try to purge the library's queue of pending messages on reconnect, or track message ids and drop outdated ones. Both fight the library for no gain. The simpler choice is to publish everything at QoS 0, retained, and let the full republish on each connection be the recovery. So `publier` loses its QoS parameter, always passes 0 and true, and every call site drops its argument. The declaration in the header changes to match. I'll put a comment on `publier` explaining why QoS 0 is deliberate, so nobody "fixes" availability back to 1. The last will is separate: the broker stores it, so it can stay at QoS 1.

Edge cases: if a connection drops mid-publish, a QoS 0 message may simply be lost. That is fine, because `publierTout` runs again on the next connection and resets `m_publiee` and `m_enLigne`. `arreter` publishes offline just before `mosquitto_disconnect`. With QoS 0 that message gets no ack either way, and the broker discards the last will on a clean disconnect. Still, I should check that the disconnect lets the queued message go out. The order inside `publierTout` and `lecture`, state before online, stays as it is.

A test should record every publish through `publier` and check that each one is QoS 0 and retained, including discovery and availability. It should also simulate a drop with an offline pending, then a reconnect. The last availability message must be online, with no earlier offline delivered afterwards.